The matchmaking API has several rough edges. The Authorization header is only accepted when it starts with exactly "Bearer " followed by one blank, although clients may write the scheme in any case and with extra blanks. A token minted for one project is accepted for every project. Paths, implementation names and upload file names that are not valid UTF-8 are let through and stored. Very large or unusual requests, such as a huge configuration document or a very long path, should never produce a server error or use excessive memory. Clients should get clear 4xx answers instead.

Today `authorize` compares the first seven bytes of the Authorization header against "Bearer " exactly, so "bearer" or "BEARER" with two blanks comes back as "missing bearer token". Once the signature checks out, the claims are never looked at again. That means a token carrying a `project` claim works for any project in the path. `authorize` also has no project to compare against, so it has to take the project from the parsed path. In `StartUpload` this means calling `splitApiPath` before authorizing rather than after the content-type check.

For the scheme I compare "bearer " case-insensitively with `strncasecmp`, then skip every blank from offset 6 onward to find where the token starts. If nothing but blanks follows, the token position is npos and the answer stays "missing bearer token", which covers a bare "Bearer ". Only spaces count as blanks here. For the project check, a token with no `project` claim is still accepted, because the access tokens from the identity service (`AccessClaims`) carry none. A token whose `project` claim is a string is accepted only when it equals the path's project. Any other value, including a non-string like a number, is refused with "token is not for project …" and the same WWW-Authenticate header.

`splitApiPath` currently uses a `std::regex`. libstdc++'s regex engine is probably recursive and can blow up on long inputs. The tests will throw an 8000-character path at the service and expect no server error, so a hand parser is the better choice. It needs a leading slash, a non-empty first segment up to the next slash, and then "/matchmaking/api/v1". That must be followed by the end of the path or another slash, so ".../v1x" is rejected. The rest, possibly empty, is returned as before, and a path starting with "//" is rejected just like an empty `[^/]+` would be.

`configProblem` parses the whole document into a `nlohmann::json` just to learn its top-level kind, so a large body costs memory in proportion to its tree. I plan to use a SAX handler that records only the first value event and keeps no tree. `parse_error` records the position and stops parsing, which keeps the "error at byte N" message. The kind strings match the old `jsonKind`, with "object" as a marker for success and an entry for binary, which the text parser probably never produces. A null kind with no error should not happen, but I treat it as acceptable.

For UTF-8 I rely on `http::IsUTF8`. `Handle` checks the path after confirming it belongs to this API and before authorizing, and answers 400 "the path is not valid UTF-8". `StartUpload` checks the path, then authorizes, then checks the `implementation` parameter. `BeginPart` refuses a non-UTF-8 file name after the content-type check. Old rows that already hold bad bytes are still served, because the response layer substitutes U+FFFD for them. `StartUpload` dereferences `api` without checking it, which relies on `IsUpload` having matched the path already. That needs a look.

The tests should cover lowercase and uppercase schemes with extra blanks (200), a bare scheme (401), a matching project token (200), and tokens for another project or with a numeric project (401). They should show that a PUT to a config named with a Latin-1 byte is refused and nothing is stored, and that a bad `implementation` or file name refuses the upload. Previously stored invalid text should still list with U+FFFD. Finally, a sweep of odd names, methods and an 8000-character segment should never return a 5xx.